When the main window is shrunk to its smallest size, the port table can collapse until it shows a partial row or no rows at all. At any window size it should still show at least a couple of whole rows and scroll for the rest, so it stays usable.

Right now the PortTable constructor sets delegates and column widths on the QTableView, but nothing bounds the view's height. When the window shrinks, the layout squeezes the table down to whatever the default minimum allows, so the table can end up showing only its header or a sliver of a row. I want a floor that guarantees two whole rows. I'll build it from the view's own metrics rather than a fixed pixel value, so it follows the style and font. That means the horizontal header's size hint, plus two times the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint, plus the frame on both sides.

I count the scroll bar because the table has many fixed-width columns, so it will probably show a horizontal scroll bar at small widths, and that bar would otherwise eat a row. Setting only a minimum height, and no fixed height, still lets the table grow and scroll past two rows when there is room. A test should shrink the window to its minimum and check that the viewport height holds at least two rows while the scroll bar is visible.